MemoText hands out character positions and byte positions as the same plain qint64, so a byte offset can be passed where a character index is expected without the compiler noticing. Character and byte positions should be distinct types, and the editor's callers should keep compiling against the typed API.

MemoText's interface is moving to typed positions. caretPosition, lineStart and selectionStart will return MemoPos. textRange and lineFromPosition will take a MemoPos, and toByte/fromByte will convert between MemoPos and BytePos. In TEditor, insertLineBreak and selectForOverwrite hold the caret and the line start in qint64 locals. Once the API changes they no longer match it: lineFromPosition(caret) and textRange(lineStart, …) need a MemoPos. The simplest fix is to declare those locals as ColorMemo::MemoPos. Unwrapping with .value and rewrapping would spread conversions and throw away the type safety I am adding.

The one thing I still need to check is the count argument `caret - lineStart` in insertLineBreak. textRange takes a plain qint64 count, so subtracting two MemoPos values must yield a length. I need to confirm that memopos.h defines that operator. The MemoText tests already use `text.end() + 10`, so some arithmetic exists. selectForOverwrite passes the caret straight to textRange with a literal count, and its behaviour is unchanged. Other TEditor call sites probably need a look for the same mismatch.